The GPU BP+OSD engine cannot be used as a decoder inside the runtime's staged decoding. Only the processor decoders can be held by a StageDecoder, so a pipeline cannot route shots or batches to the CUDA BP+OSD engine. I want that engine usable the same way as the other decoders. Copies should share one engine rather than each building their own device context, and a batch should go to the device as a batch rather than shot by shot.

The CUDA BP+OSD engine today is a `CudaBpOsdBatch` that callers drive through `cuda_bp_osd_decoder_decode`, which takes a syndrome span, a row count and a corrections span. A StageDecoder holds any value that has a `DecoderTraits` specialisation, and there is none for this engine, so it cannot appear in a stage. The union-find GPU engine is getting a handle type with shared ownership of its engine, plus a `decode_in_kernel_runs` helper in the cuda_batch header. That helper splits a batch into runs of at most `kKernelLimit` rows, the most one launch counts.

I mirror that design with a small value type that holds a `shared_ptr<CudaBpOsdBatch>`. Copying a StageDecoder then shares the one device context, workspace and health state, and never rebuilds them. The traits read `n_checks` and `n_qubits` from the engine. A single shot is a batch of one. A batch goes through `decode_in_kernel_runs`, which reuses the helper instead of copying it, so this header has to include gpu/cuda_batch.h and core/decoder.h. The WorkArea is empty because the engine keeps its own scratch space.

Ownership elsewhere has to move to shared. The Python GpuObject's unique_ptr becomes a shared_ptr so that a bound engine can also back a runtime decoder. The test should check three things. First, decode_batch through the stage gives the same output as calling `cuda_bp_osd_decoder_decode` directly on the whole batch. Second, decode_into for one shot matches the first row of that output. Third, for the union-find handle, a copy shares the engine and a batch launches two kernels, one on each of two streams, rather than one per shot.